When another window, such as a sign-in popup, holds the input, the pointer can come to rest over a button in the main window. The first click on that button after the input is handed back should land. Today it can be lost, which makes the app feel unresponsive right after a popup closes.

While input is blocked, the toolkit is shown no pointer. The queue already holds a button back for a frame after a move, so the toolkit first sees the pointer where it is before the press arrives. The catch is that the queue only judges "moved" against the events it takes. If the pointer stopped over the button while blocked, or never left it, the first unblocked frame can take the press at once, before any frame has shown the pointer there, and the click probably goes nowhere. The likely fix is for the queue to remember where the last frame showed the pointer. It would reset that to no pointer after a blocked frame or a Clear, and treat any difference as a move. That seems better than adding a special case in the toolkit.

This test in the queue suite should cover both cases: the pointer moving while blocked, and the pointer staying put before the block. It runs one frame while blocked, unblocks, then delivers a press and release on "Save". It should pin that `form.saves` ends at exactly 1.